The player-limit checks are a separate data-driven test. Each row spells out in code the refusal text it expects and the player count that should follow. The registration test next to it already writes its results to a golden file. These limit cases should be recorded in that same golden output, so that the exact messages, return values and record counts can all be reviewed in one place. That includes the rule that an already-registered name is reported before a full season is. It also makes it easier to keep the wording consistent as the tests grow.

Right now playerLimit_data sets up five rows. A plain scheme gets 199 and then 200 existing players. The twin scheme gets 198 and then 199 existing players, plus one more row where the name is "P7", which is already taken. playerLimit builds a fresh FakeHost and season for each row and registers "P0".. up to existing, using group 1 for the twin scheme. It then compares RegisterPlayerName's result, host.Texts() and playerCount against hand-written expectations, and players.size() against playerCount. The expectations are the full-season message, the "P7 is already registered" message, and a count arithmetic of existing plus two or one. Meanwhile the register test just above already appends everything to log.out and compares it against model/player-register.txt. The other test files are moving in the same direction, with fixture validation and fixture-list entry now printed into goldens.

I'll fold the limit cases into the end of the register test, just before the INCONSISTENT check and the golden compare. I'll loop over tuples of scheme, existing count and name, and reuse log.host instead of a new FakeHost. Reusing the host means I have to clear log.host.messages after each case, otherwise one case's messages leak into the next. I also have to print any messages left over from the RegisterPlayer setup calls. I'll print every message as "[title] text" rather than just the last one. That way the golden also shows whether the setup loop produced anything unexpected, which the old per-call QVERIFY guarded against. The group argument becomes "scheme ? 1 : 0", which matches the old form only as long as kTwinScheme is the only non-zero scheme used here. The explicit "A name already taken…" comment moves up to head the section.

The edge cases are the boundaries themselves. One player registers at 199 but not at 200. A twin pair fits at 198 but not at 199. At 199 with the twin scheme, a duplicate name should get the duplicate message, not the capacity one. Each line records the return value, every message, playerCount and players.size(). The golden therefore pins down that a refusal adds no record, including none for group 1.

Regenerating player-register.txt is the other required step. I'll need to check the new lines by hand against the old expectations before accepting them. The full message should read exactly "A season cannot hold more than 200 players". Counts should be 200 after 199 plus one, and 200 after 198 plus a twin pair. Refused cases should stay at the existing count with matching sizes. The golden file isn't visible to me, so its contents still need that review.